The source files don't consistently follow the project's formatting style. Several places put short function bodies, switch cases, and if/else statements on a single line. Some wrapped argument lists break at odd points, and trailing comments aren't aligned. The code should match what the configured formatter produces, so that running it leaves no changes and future diffs show only real edits.

The writer's destructor is a one-line body that calls Close(). The H.264 NAL type switch in WriteVideo packs each case onto one line, using comma-expression assignments for sps/pps. The AddH264VideoTrack call wraps its trailing arguments so that only the literal 3 sits on the last line. None of this changes behaviour. It just doesn't match the formatter's output. The formatter evidently disallows short functions and case labels on a single line, and it packs wrapped arguments as far as the column limit allows. So I'll expand the destructor and split every case into label, statement and break. I'll keep the comma expressions as they are rather than rewriting them, because this is purely a formatting pass. I'll rewrap the call to match the formatter's packing.

The same treatment applies across the reader, the box writer, the byte helpers, the output file and the tests. That means expanding one-liners and single-line if/else, rewrapping long LogPrint and ReadSample calls, and aligning trailing comments. I'd rather run the formatter over everything than hand-edit selectively, so the tree ends up consistent. No test needs to change semantically. The existing tests should pass unchanged, and the useful check is that re-running the formatter produces no further changes.